The offline report's three figures (document counts and amounts grouped by kind and state, the count of menu changes, and the count of open menu changes) are computed by scanning every document and outbox row a business has ever written. On a store with a long history, opening the report gets slower as that history grows. The figures should cost roughly the same whatever the history's length, and their values should stay the same.

Today kDocumentGroupsSql does a COUNT(*) and a SUM(ABS(total)) over all of local_documents for the business, grouped by kind and state. The two menu-change queries COUNT(*) over outbox filtered by kind and status. Each is a full walk of that business's history. Running tallies per business are now kept (tallies.h, maintained by triggers on writes), so I can read a few tally rows instead: documents and amount from document_tallies, and a SUM(operations) from outbox_tallies under the same kind and status filters. This reuses what next_local_number already relies on, rather than adding an index that would still visit every row.

There are edge cases. A tally row can drop to zero documents, so I filter documents > 0 to keep the groups the old GROUP BY produced. The old query yielded no group for a kind and state with no documents. A running integer sum can overflow into a real, and then the stored amount is no longer exact. I read any non-integer positive amount as the int64 maximum and any other non-integer as 0. SUM over no rows is NULL, hence the COALESCE to 0. I add an ORDER BY kind, state for stable output. Tests should check that the figures match the old full scans after mixed inserts, state changes and status moves, and that the overflow case clamps as intended.